Under Wine, running a child process through RunChild can hang until the timeout, or forever. The helper reads the child's output until the pipe closes. A program Wine launches on the child's behalf, such as the desktop's explorer.exe, can inherit the write end and keep the pipe open. The helper should return once the child has exited and its output has been fully collected, and it should still honour the timeout.

Today RunChild closes its copy of the write end and then blocks in ReadFile until that call fails or returns zero bytes. Only after that does it wait on the process with timeoutMs. That works only if every writer closes the pipe. Under Wine, explorer.exe can inherit the handle and outlive the child. The blocking read then never ends, and the timeout is never reached because it is applied only after the read loop.

I'll replace the blocking loop with polling. PeekNamedPipe tells me how many bytes are waiting, and I call ReadFile only when there is data, so the read never blocks on an empty pipe. When the pipe is empty, I wait on the process handle for 20 ms. If the process has ended, I peek once more, keep reading if output is left, and stop when the pipe is empty. If the peek fails, the pipe is broken, so I stop. Elapsed time is tracked with GetTickCount, and unsigned subtraction handles wraparound. The timeout is now checked inside the loop, but only on passes where the pipe is empty and the process is still running. If it fires while the child is still running, GetExitCodeProcess probably reports STILL_ACTIVE, and callers may need a look. A test should run a child that writes more than one buffer and exits, and check that all its output arrives.